The owner-data list tests each repeat the same setup: they create and show the dialog, fetch the report control, add the "Address" and "Name" columns, attach a Rows source and set the item count. Each test also has to remember to detach the row source at the end. A failing assertion partway through skips that detach, so the list can be left pointing at a Rows object that is about to be destroyed. I want the shared setup written once and the detach to happen however a test ends, so that new owner-data tests are short and cannot forget the cleanup.

Right now each OwnerDataList test is a plain TEST that builds everything locally. It declares a ListDlg, asserts Create, shows the window, takes d.Report(kList), inserts the "Address" and "Name" columns, declares Rows, calls SetRowSource(&rows), then SetItemCount with its own count (60000 in one test, 100 in the other). The last statement of each test is list.SetRowSource(nullptr). A free helper Paint(Dialog&) takes a screenshot into a temp folder so the list actually paints and queries rows.

The cleanup is fragile. An ASSERT_ macro returns from the test body, so any fatal failure after SetRowSource(&rows) skips the final SetRowSource(nullptr). Locals are destroyed in reverse order, so rows is destroyed before list and d, and the control may still hold a pointer to a dead source while the dialog tears down. The duplicated setup also invites drift between tests.

I'll turn this into a gtest fixture named OwnerDataList, keeping the existing test names so filters still match, and switch both tests to TEST_F. The members are d, list and rows, declared in that order, and an Open(int count) method does the create, show, columns, source and count. Setting the count through a parameter fits, because the two tests differ only there. TearDown calls list.SetRowSource(nullptr). Gtest runs TearDown even after a fatal failure in the body, and it runs before the fixture's members are destroyed, so rows outlives the detach. Paint becomes a member that uses d directly.

There are two edge cases. Open uses ASSERT_TRUE, which inside a void helper only returns from Open and does not stop the test. If Create ever fails, the test body carries on. That differs from the old inline setup, where the ASSERT stopped the test, but Open should probably stay void so ASSERT works in it at all. ReportCtrl now has to be default-constructible and assignable, since it is a member set inside Open. TearDown also runs when Open failed early and list was never bound. I need to check that SetRowSource on an unbound ReportCtrl is harmless and does not report a misuse failure. Rows must stay declared after d and list, so that at destruction it is torn down before them while TearDown has already detached it.

No behaviour under test changes. The assertions stay as they are: the selection {30003, 30005}, the focused row and the top index across count changes, the selection dropping to {30003} at 30004 rows, sorting, and the "past the end" and "row -1 is negative" nonfatal failures. Each trailing SetRowSource(nullptr) goes, because TearDown now covers it. The tests themselves should still check the same behaviour; the gain is that a failure no longer leaves a dangling source behind for the rest of the run.